The game review needs to score the move actually played in a position against the engine's own choices. Today the analysis only gives values for the moves it ranks, and the played move may not be among them. The engine should be able to value one given legal move exactly as the analysis root values its moves, so that the two can be compared.

RunAnalysis runs the root loop over all moves and fills a result list. It can solve, or search to a depth clamped by clampDepth, each within its own window. A reviewer that only wants one specific move would have to run the whole root and hope the move turns up in the results. I want a single-move entry point that sets up the job the same way. It begins the job without a thinking display, wraps the position in ColourExchange, selects the weight set and builds the empty list. Then it plays the move for Black and evaluates the reply from White's side.

For method 1 I clamp depth to between 1 and MaxSearchDepth. I call SearchWhite at depth minus one over ±FullWindow. Otherwise I call SolveWhite with empties minus one over -64..64. I clamp the result to that window, then undo the move so pos is restored even when a stop hits, and return !es.stopped. A test should check that the value matches what RunAnalysis reports for the same move at the same settings, that pos is left unchanged, and that a stop makes it return false. The review job hook on the research thread will call this, and the header needs the declaration.